When a user registers the program with the desktop through the association form, the resulting desktop entry does not carry the program's own icon. It should show the application's icon, a 256×256 image matching the bundled one, so that associated files and launchers are recognisable.

The association test already checks that registering through the form reports InterfaceText(65112), hides the form and leaves QueryAssociation() at RunShown. Nothing yet makes sure the desktop gets an icon for the program. I plan for registration to write the program's icon to a known location that the desktop entry points at. I'll expose that location from the startup environment code, so the test needs OVStartup.h, and I'll expose the bundled source image alongside it, since the icon comes from the program's own file and should not be generated.

The test should load the installed icon with QImage, assert it is 256×256, and assert that it matches the bundled source pixel for pixel. Comparing against the source, rather than only checking that a file exists, catches a wrong or scaled image. I still need to look at whether removing the association also removes the icon. I should also confirm that registering a second time overwrites the file cleanly.